Every plan entry is copied from the workspace into place, even when that workspace file is never needed again and is about to be deleted. On a large installation this doubles disk traffic and needs room for two copies of everything. Files whose workspace copy has no further use should simply be moved into place. The installed result must be exactly what a copy gives: the same contents, the default attributes and the installation time. Files that a later plan entry, the banner pictures or the launch list still need must stay in the workspace.

Right now `InstallPlanEntries` walks the targets, and `InstallFile` always goes through `CopyIntoPlace`. Afterwards, if the destination is named again later and `SourceNeededLater(i)` finds no later plan entry with the same source, the workspace file is deleted. So a file is copied and then its source thrown away. That is wasted work: a rename on one volume would put it in place without moving any data. `SourceNeededLater` also scans the rest of `SourcePaths` for every entry whose destination is named again later, which is quadratic in the plan size.

The real question is when a workspace file is last needed. Later plan entries are only part of it. The banner's logo and background bitmap are read from `startup::WorkDir` after the plan, and the launch list in `startup::ExternalApps` may run a program straight from the workspace. I'll compute this once before the loop, as a map from source path to the index of its last plan entry. The map uses the `FolderOrder` comparator so that names compare the way the rest of the code compares paths, which is probably case-insensitively. Anything needed after the plan gets `SIZE_MAX`, so no entry index ever matches it. Entries are counted up to the smaller of `SourcePaths` and `TargetPaths`. That matches the loop, which only installs a source when `i < SourcePaths.size()`.

Matching the launch list is the awkward part. A command line starts with its program's path, spelt the way the script spells it, where a doubled backslash stands for one. So I collapse runs of backslashes on both sides and test whether the command begins with the source path, using `SameFileName`. A prefix test is deliberately generous: a source whose path happens to be a prefix of some command is treated as still needed and is just copied. Erring that way only costs speed, never a missing file.

Once the map exists, `lastUse` is true only when the map's index for this source equals `i`. `InstallFile` gains a `move` flag and calls `MoveIntoPlace` instead of `CopyIntoPlace`. That function lives beside the copy. It renames, then resets the attributes and the time so the file looks like a fresh copy. It applies the same rules to an existing target, so a read-only destination is still left alone. If the rename is refused, for example across volumes, it falls back to a copy and the source stays. The old delete for repeated targets now keys off `lastUse`. That condition is stricter than before, because it also protects banner and launch files. After a successful move the source is already gone, so that delete only matters when the move fell back to a copy or left the target alone. I should confirm that `DeleteFile` on a missing file is harmless. The log line stays "copied", because to the uninstall log the outcome is the same.

Edge cases to keep in mind: a source named by two entries must be copied the first time and moved the second. A read-only target left in place must keep the new version in the workspace, since nothing was moved. A workspace file that was read-only, hidden or stamped with an old date must still end up with `faArchive` and the current time.

Tests should pin these down. A full run should cover a plain file, a read-only/hidden workspace file, a source with an old DOS time, one source used twice, a protected existing target, and a program on the launch list. Each installed file should have the right contents, `faArchive` set, and a time between the run's start and end. The workspace copy should be gone except for the launched program and the kept file. A separate `SafeCopy` test should use a file system that refuses renames out of the media folder, and check that the move still succeeds by copying and leaves the source in place.